The hero's facing is stored as bare numbers, 0, 1 and 4, in the code that gets him out of a minecart. A reader has to look up the header comment to know what each one means. The exits should state their facing by name, the same as the rest of the hero code, so the meaning is plain and can't quietly drift apart. Behaviour should not change.

ExitLeft, ExitRight and ExitUp each move the hero 16 pixels and then set HeroDir to a literal. ExitLeft uses 1, ExitRight uses 0 and ExitUp uses 4. ExitUp also centres him on the ladder. These match the meanings in the HeroDir comment: 0 right, 1 left, 4 climbing. The header now declares kFacingRight, kFacingLeft and kClimbing with those same values, so I can swap each literal for its name. The code compiles to the same thing.

I'm keeping the plain int assignments and not switching HeroDir to an enum here. Other code still compares HeroDir by value, for example FacingASide tests heroDir < 2. Changing the type would spread well past this file. The ground and walk-mask checks and the offsets stay exactly as they are. A test only needs to pin down that each exit leaves HeroDir and the position as before: left gives kFacingLeft, right gives kFacingRight, and up gives kClimbing with him centred on the ladder.